Page breaking and ruled tables in the report layout have several faults. The wrapped lines of one paragraph, such as a label wrapped away from its value or unit, can be split across a page break. A ruled table too long to keep whole loses its closing lines to the next page. A table that fits a page only without its headings is still treated as one to keep whole, although a heading never ends a page. A long word in a ruled cell can run past the cell's rules. All of these make printed reports look broken. The layout should keep these parts together and keep each word inside its cell.

Today the page rules treat a table with rules in only two ways. Either it lies whole on a page, or each slice is a fixed piece that stays where it is. The piece builder in the page-break code marks any ruled slice that is not the whole table as fixed. So when the closing lines after a long ruled table do not fit below it, nothing can go with them. The header promises that the table goes on with its closing lines. Lines of one paragraph are placed line by line, so a wrapped label can be left alone at the foot of a page. The piece builder and pageIsBlank also call rowsWithText and blockEnds again on every call, recomputing the same vectors many times over.

The plan is this. I make the piece type a named PagePiece, so the header can forward-declare it for carryOver and carryBack. A ruled slice that ends its table then breaks into blocks of rows that can move, like the rows of a table without rules, while earlier slices stay fixed. keepBlockTogether takes a LinesToCome describing what of the open block is still to be placed. That is the rest of a paragraph, identified by its index, or the text rows of a table still to come, where paragraph is -1. With that, a paragraph of up to kLongestKeptBlock lines is never split, and a longer one keeps kLeastLinesBeforeBreak before the break and kLeastLinesAfterBreak after it. breakFlowPage looks at the last break again before adding a page, because lines going back to the page before may leave room.

For closing lines after a ruled table I use three carry kinds: Lines, WholeTable and TableRows. A table kept whole goes on with its headings. A longer one carries kLeastLinesAfterBreak blocks of rows to the closing lines while its page before keeps kLeastLinesBeforeBreak. The choice must be undone when the block changes. If the block grows past kLongestKeptBlock, the carried rows go back and the table is whole again. If the closing lines stop fitting below a whole table that went on, it goes back and carries its last rows instead. The carried_ member (table plus a split flag) records this. The "kept whole" test now includes the headings right above the table, measured by headingsAbove, since those go on with it to a new page.

For words past the rules, fitTableToRoom returns how many rows, counted from the first, may still have words too wide. It returns 0 once the columns are fitted to the texts. It returns headingRows when the table fits without the body wrapping, since the lines below the heading rows fit. It returns all rows when the table stays as asked for. layOutTable then calls narrowTable repeatedly while wordPastItsRules finds a word in rows up to that count. The loop stops when nothing can get smaller, so a table at the least size still ends.

The row data is cached per table in tableRows_, indexed like doc_.tables. It must be cleared in discardDoc. It also needs filling wherever a table is appended, which I still need to check in placeTable. goToFreshPage has to know which ruled table's closing lines are being written, so a page the report starts ends them unless the table went on with its headings.

Tests should pin these cases. A short wrapped paragraph moves whole to the next page. A long ruled table followed by short closing lines carries its last row blocks onto their page. A table that fits only without its headings breaks with repeated heading rows. A block growing past the kept limit returns the carried rows. A long unbreakable word in a ruled cell shrinks the type until it fits or the least size is reached.